The "Ocorrência/Anomalia" message window has a fixed size, and its message text has a fixed box of about two lines. When a message runs longer than that, such as a long error or a long path, the bottom of the text is cut off, and the user cannot read the whole of what went wrong. The window should grow downward as far as the message needs, with the buttons and the help glyph moving down with it. It should not grow past the screen's usable height. Only in that extreme case may the text still be cut at the bottom.

Today frmInfoSS calls setFixedSize with the twips size 6375 by 1635. LblMsg is a plain QLabel with word wrap, placed at a fixed rectangle of 5205 by 585 twips. Form_Load only sets the label's text, and nothing measures it. A QLabel does not resize itself inside a fixed-geometry parent, so any wrapped lines past the box's height are simply clipped. The buttons sit at a fixed top of 960 twips and the help glyph at 900, so there is no slack for the text either.

I want to measure the wrapped text at the label's real width once the message is known, then make the window taller by the overflow. The width stays the same, because the layout and the window's look rely on it. This needs a label that can report the height it needs for its current width. WrappingLabel is being brought in for other forms, such as the title in frmCopia, so I reuse it here. LblMsg changes type in the header, and I take its neededHeight. The other route would be to rebuild the form on layouts. But every control here is placed by twips to match the original layout, and button hiding in Form_Load moves btHelp to BtSim's spot. Keeping absolute geometry and shifting things by a single extra amount is less intrusive.

To keep the shift arithmetic honest, I pull the magic numbers into named constants: the design size, the message rectangle, the button top and the help glyph top. The constructor and the new fitting step then share one source of truth. The fitting step, fitMessage, computes the extra as the needed height minus the box height, floored at zero. That way a short message leaves the window exactly at its design size. It then grows the fixed size by that extra, resizes Label1 (which covers the window) to match, and makes LblMsg taller. It moves Imghelp and all three buttons down by the same amount. For the buttons I keep each x and reset only the y from kButtonTop plus extra. Form_Load can move btHelp horizontally into BtSim's place, and the call runs before that, so the x values stay intact either way.

The screen bound is the edge case that matters. A huge message must not push the buttons off-screen, or the user could not answer. I clamp the extra to the available screen height minus the design height minus a margin of 80 pixels for the frame. I also floor the clamp at zero in case the screen is tiny. If there is no screen yet, I skip the clamp. Past that limit the text is cut at the bottom, which I say in a comment.

Order matters too. fitMessage runs right after the text is set in Form_Load, because neededHeight depends on the text and the bold font already applied. If Form_Load can run more than once, it recomputes from the design constants rather than the current size, so repeated calls do not accumulate growth.

A test should pin down a few things. A short message keeps the window at the design size with the buttons at their usual top. A long message makes the window taller by exactly the label's overflow, keeping the buttons' offset from the bottom, with the label showing all lines. An extremely long message leaves the window height within the screen's available height.